The Secret Service backend tests, and several neighbouring sources (a keychain benchmark, a client test harness, the backend itself), are laid out by hand and do not match what the project's formatter produces. Continuation lines sit at ad hoc indents, long calls run past the column limit, and short loops and function bodies are packed inconsistently. As a result every formatter run rewrites these files, burying real changes in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The test file drives a Secret Service backend in several ways. It calls it directly with no service available, counting statuses other than the "not available" one. It goes through the public TessaroKeychain API via countNotFailingWith. It runs child processes that lock the default collection, move items into another access group, or stop the bus under a working store. The logic is fine. The layout is not what the formatter emits. The braced lists passed to countNotFailingWith open on the call line and continue at a fixed small indent. The ternaries in lockDefaultCollection and moveIntoGroup are wrapped by hand. The allKeys initializer is a plain three-line list. Several single-statement for loops and a lambda sit on one line that runs long.

I am not hand-tuning any of this. I will run the project's formatter over the file and accept its output, so the next formatting pass is a no-op. The alternative the code itself suggests is to wrap the few obviously overlong lines and leave the rest. That would still leave every hand-indented continuation for the formatter to rewrite, so it does not fix the churn. Taking the tool's output wholesale is the only way the files stay stable.

Some of the results look different from the original but are correct. The initializer lists for countNotFailingWith get aligned under the opening brace, one entry per line. The vector of pairs in countUnexpected moves to the line after the structured binding and lines up there. allKeys gets column-aligned padding. One-line for loops such as the ones in readAll and writeSession get their bodies moved to the next line. The short CallsFailWhileTheBusIsGoneAndTheHostLivesOn test body collapses onto the TEST line. The `first` lambda in countUnexpectedAcrossOtherProcesses becomes a braced block over three lines. The ternary in moveIntoGroup breaks before `?` and `:`, and the one in lockDefaultCollection breaks before `:`.

I have to be sure the reformat changes nothing semantic. The riskiest spot is the vector of pairs built in countUnexpected. Its entries call copyMatching, add, update, remove and remove-all on the backend while the list is built. A braced initializer evaluates its elements left to right, and re-wrapping does not change their order, so the calls still happen in the same sequence. The lambdas in the countNotFailingWith lists keep their captures and bodies, and only their positions move. The string literals, including the "searched before unlocking" message and the child mode names such as "change" and "bus-loss", must stay byte-for-byte identical. I will check that the file differs from its current form only in whitespace.

The same formatter pass belongs on the files that share the style. In the benchmark source it aligns sessionKeys into columns, splits a one-line loop, and re-wraps the secret_service_search_sync and counter calls. In the client test harness it realigns the tokenBody parameters and lays the TessaroClient::create designated initializers out one per line. In the backend it spreads the itemSchema initializer one field per line and re-wraps the promptAsync signature. Doing them together keeps the codebase consistent, and nobody trips over leftover unformatted neighbours later.

No new test is needed, because nothing observable changes. The check is that the existing suites behave exactly as before: the unreachable-service, bus-loss, locked-keyring and warm-read cases give the same results, and the benchmarks still build and run. After that, running the formatter again should produce no changes in any of these files. That second run is what pins the outcome down.